The software video path test checks that recorded pictures match the screen, but two things go unchecked. When the output cannot open the display, recording should still start and fall back to the engine composing the picture; no test proves that. Nothing checks encoding quality either: a file can match the screen pixel-wise within loose bounds and still look worse than a stock encoder would at the same bitrate. I want both covered, with the quality figure printed, so a regression in the fallback or in picture quality is caught. The benchmark's render-thread CPU figures should also cover only the recording itself.

The data-driven test `recordedPictureEqualsTheScreen` has three columns: `composed`, `region` and `highlight`. When `composed` is false, recordings read the screen in the output and the engine keeps only a token canvas. The test asserts this by comparing `canvas.base_width` with `area.canvasWidth` and expecting equality exactly when `composed` is set. Then it records for about two seconds and compares frames from the file with the grabbed screen, requiring at least six comparisons. No row exercises the case where the output is asked to read the screen but cannot open the display.

I'll add an `unreadable` column and one row, "screen unreadable, composed instead", that has `composed` false. The simplest way to make the display unreadable is through the environment. I set `DISPLAY` to a bogus value just around `obs->startRecording()` and put the saved value back at once. The restore happens before the `QCOMPARE` on the start result, so a failing start cannot leave the rest of the run without a display. The screen grabs later in the test also still need the real one. The canvas assertion becomes `composed || unreadable`, since the fallback should leave the engine with the area's canvas. The existing frame comparison then checks that the composed fallback still matches the screen, so the row checks both that recording starts and that the picture is right. I'm assuming the output opens the display during start and not lazily; that still needs a look if the row passes too easily.

For quality, a fixed threshold on pixel difference says little. A relative bar is better: the file should be at least as close to the lossless screen as x264 at preset veryfast gets at the same bitrate. I save the grabbed screen as a PNG and loop it for two seconds at 30 fps. I encode it as yuv420p with libx264 veryfast at 4096k and take the frame at one second, so the reference is past its first keyframe the way our sampled frame is. Both are scored against the screen PNG with ffmpeg's ssim filter. A small helper runs ffmpeg with merged channels and a 60 second timeout, parses the number after the last " All:", and returns 0.0 on any failure.

Returning 0.0 on failure fails loudly, because I also require the reference score to be above 0.9. That guards against a broken ffmpeg invocation where both scores come out zero and the comparison would pass for nothing. Our score may fall below the reference by at most 0.002 to absorb encoder noise, and both figures go to `qInfo` so the margin shows in the log.

The SSIM check runs only where it means something. It needs the whole screen, because the filter wants two pictures of the same size. It skips the highlight rows, because the drawn disc is not in the screen grab. It skips the composed and unreadable rows and stays on the read-from-screen path, which is the encoder path whose quality I want to pin down.

Separately, the benchmark in `BenchVistrelRun::run` samples `threadCpu()` after `stopRecording` and the end wait. Stopping may restart the picture threads, so their startup cost leaks into `renderCpuSeconds` and `videoIoCpuSeconds`. I'll take that sample right after the spin and before the stop, so the figures cover only the measured recording window.